The benchmark runner keeps two helper child processes alive while it measures: a private Xvfb and the bench_xwatch watcher. Each of these wrappers carries its own copy of the same lifetime code. That code stops the child on destruction and, after spawning, closes the pipe ends and reads the child's readiness line. The copies are identical apart from what they return. A fix to one could easily miss the other. The wrappers can also be copied, which would kill the child twice. The lifetime handling should live in one place, with behaviour unchanged.

Today XServer and XWatch each hold a private m_pid and each has its own destructor. The destructor sends SIGTERM and then waitpid when m_pid is positive. Both start methods end the same way. They close the write end ready[1] and check the posix_spawn result. On failure they zero m_pid, close ready[0] and bail out. Otherwise they read the first line from ready[0] with firstLine. The only difference is what comes after. XServer needs the line to end in '\n' and turns it into ":N". XWatch compares it against "ready\n".

I'll move this into a base class, Child. It owns m_pid and the kill-and-reap destructor. It also gets a protected helper that takes the spawn result and the pipe and returns the first line, or an empty QByteArray when the spawn failed. Both callers can already read an empty result as failure. XServer's endsWith('\n') check fails on empty, and XWatch's comparison to "ready\n" fails too. So a single return type covers both, and neither needs a separate bool. I prefer a base class to a free function because the destructor and m_pid have to be shared as well. m_pid becomes protected so the subclasses can still pass &m_pid to posix_spawn.

Child gets deleted copy operations. A copied wrapper would signal and wait on the same pid twice, and the second waitpid could hit a reused pid. Deleting the copy constructor also removes the implicit move, which I don't need, since callers probably construct these in place. The destructor doesn't need to be virtual, because nothing deletes through a Child pointer. On the failure path the helper must reset m_pid to 0. posix_spawn may have written to it anyway, and leaving it would make the destructor kill a stray value. The pipe is closed in the same order as before: the write end first, so firstLine sees EOF if the child dies before writing.

Nothing outside these classes should need to change. The start signatures and return values stay the same. A test should check three things. A failed spawn of a missing binary gives an empty display or false, and destruction doesn't hang. A watcher that exits without writing "ready\n" makes start return false. Destroying a started wrapper reaps its child, so no zombie is left behind.